When a user runs HELP, some entry titles do not start with the keyword that actually runs the command. A user cannot copy the command name from the help. Every title should begin with its exact keyword, for example "MCMC_HAARIO - ...".

The help entries are printed as a title line followed by a description. At least some titles, probably the Haario sampler's, lead with a descriptive name instead of the keyword that the command parser accepts. Whatever the title says is what users will try to type. I am fixing the help text so each title starts with its keyword, then " - ", then the short description. The unit test in the help suite walks every entry in kHelpOrder to enforce this for all commands at once.

This program-level test pins the same thing from the outside. It runs layoutrunner with HELP haario and expects a status of 0. It also expects the output to begin with "MCMC_HAARIO - Run Markov chain Monte Carlo sampling (Haario's method).", which it checks with rfind at position 0. The search text is lowercase while the keyword is uppercase, so this also confirms that the search still finds the entry. The existing MCMC and run checks stay unchanged.